The settings panels still expose their controls under old designer-style names such as CBox_INPUT, SE_inp, CB_vnesh_IBP, RadioGroup1 and Edit_Date. These names are cryptic, mix transliterated Russian with abbreviations, and make code like the panel-clearing and start-up routines hard to read and review. The members should get descriptive English names that say what each control does. The objectName strings must not change, because the configuration file and the settings image still find controls by those designer names. Behaviour should stay exactly the same.

Right now cleanPanel and startUp in SettingsPanels reach into the arming panel and the phone panel through members named after the old designer identifiers. cleanPanel clears phone_->Edit_Date and Edit_time. It sets CBox_INPUT and CB_on_output_in to index -1. It unticks a list of eight option boxes plus CB_Alarm_SMS and CB_Alarm_Ring, sets RadioGroup1 to -1, and empties SE_inp and SE_out so the delay rule puts "0" back. startUp sets RadioGroup1 to 0. Anyone reading these has to know what CB_mic_dinam or CB_sms_sost mean.

I am renaming the C++ members in ArmingPanel to names like armingLevelList, armingDelayBox, disarmingDelayBox, watchSupplyBox, externalUpsBox, callAudioBox, armedOutputList and armedStateOutputGroup. I keep the string passed as objectName as it is. The config file and the settings image look controls up by objectName, so renaming those strings would break loading. I note the old designer name beside each member in the header so the mapping is not lost. The phone panel's date and time edits become dateEdit and timeEdit, and this file follows with those names. Other uses of the old names elsewhere, such as the rule hooks, the config reader and writer, and the image code, probably need the same update. I still have to check them, and the compiler will flag any that remain. The CB_Ctrl_VoltClick handler gets renamed too, and its callers need to follow.

Nothing in this file changes semantics. The same controls get the same values in the same order, so existing tests of cleanPanel and startUp should pass unchanged. A useful test is one that clears the panel and checks that the delay boxes read "0". Another should check that each control is still found by its old objectName, since that is the contract these renames must not touch.